The critical-length computations pass their four numeric settings around as a bare array of four doubles: IVP accuracy, zero margin, maximal length and maximal determinant. Every constructor and call has to copy them out by index. This is easy to get wrong. The settings should travel as one named, typed bundle throughout.

Today `computeShare` in this header takes `double const* options`. So do `ParallelCriticalLengths`, `DistributedCriticalLengths` and `PointWorkerLoop`. The classes store a `double options[4]` filled by `options{options[0], …, options[3]}`. The meaning of each slot lives only in comments. In `PointWorkerLoop::computePoints` the four values are unpacked by position into `computeCriticalLength`. A pointer says nothing about the length, and swapping two slots compiles silently. I want a `ComputationOptions` struct that each class copies whole. `computeCriticalLength` should accept it directly too.

In this header a forward declaration is enough, because `computeShare` only takes a const reference. The `PointWorkerLoop` header needs the full include because it holds the struct by value. The definition in `RequestComputation` must match the new signature. Tests that built `double options[4]` should brace-initialise the struct in the same order. The key check is that results stay bit-identical: single-process and distributed lengths must compare equal, as `sameBits` already checks. The remaining callers of `computeCriticalLength` and the options struct itself still need a look.